When the window is small, the choices panel scrolls, but moving through it with Tab can land the focus on a control that is scrolled out of sight. Each control should come into view as it gets the keyboard focus, so keyboard users can see what they are on.

Today the header keeps m_choicesArea, a QScrollArea member, along with a forward declaration of QScrollArea. arrangeControls wraps the choices widget in it and gives it Qt::NoFocus, with a comment saying it scrolls to whichever choice has the focus. Nothing in the code makes it do that, so tabbing onto a choice below the fold leaves that choice hidden. I want to listen to QApplication::focusChanged and, when the new focus widget is inside the area, call ensureWidgetVisible on it. That covers focus however it arrives, whether by Tab, backtab or setFocus, without hooking each choice one by one.

The lambda can capture the area directly, and nothing else uses it, so the member and the forward declaration can go, and the area becomes a local. I am also not aware of anything in the header still using fileSecondsLeft in the progress struct, so I mean to drop it too. The window source needs QApplication instead of QCoreApplication, for qApp and focusChanged. For the test, I plan to take the smallest window, activate it, and Tab through about twenty stops. After each one it checks that the centre of the focused control can be seen, using the viewport for text boxes and lists.